This file's Fill helper paints rectangles into a picture with its own hand-written clipped loop, not with the fill the interface itself uses. The pictures it builds can therefore drift from what the UI really draws. Fill should paint exactly as the interface's own fill does.

Today Fill clamps the rectangle to the picture by hand. It walks y from max(top, 0) to below min(bottom, height), does the same for x, and writes the colour into each pixel. That is a second copy of clipping logic that the drawing code already owns, and any change there, such as how empty or inverted rectangles are handled, would not show up here. I would rather route Fill through FillPixels. It gets a DrawTarget that covers the whole picture, clipped to p.Bounds() with an empty list of things in front. It also gets a local vector of changed rectangles, which I then throw away. Patching the loop to match would only keep the duplication. Put stays as a plain bounds-checked write.

This needs <vector> included. I still need to check that FillPixels clips to the target bounds the way the old loop did, so that rectangles running past any edge, or fully outside, write nothing out of range. A test should fill rectangles that overlap each edge, plus an empty one, and compare the pixels against the expected clipped region.